Search feels sluggish: the period summary is recomputed on every keystroke in the search box, and for each entry that counts both toward this month's per-category expense totals and toward the selected period, the category position is looked up twice. Each entry should need one lookup at most, and the totals must stay exactly as they are.

Right now SumPeriod loops over store.Entries and does two independent things. If byMonth holds and the entry is a non-income entry dated in today's year and month, it calls filter.CategoryPosition and adds the amount to ThisMonthByCategory. Then, if filter.InPeriod passes, it adds to Income or Expense and calls CategoryPosition a second time to update ByCategory. An entry that is both this-month and in-period therefore gets two lookups. Since this runs per keystroke, that duplicate cost is worth removing.

My plan is to compute thisMonth and inPeriod up front, skip the entry early when neither is true, do the lookup once, and use that one position for both sums. I could cache positions per category id instead, but a single hoisted lookup is simpler and needs no extra state. The ordering has to hold. Entries that are this-month but outside the period still update ThisMonthByCategory and are then skipped. Entries in the period but not this month still get the position, so ByCategory and the later steps behave as before. kNone must stay guarded on both paths. A test should check that ThisMonthByCategory, ByCategory, Income and Expense come out unchanged for entries that are in the month only, in the period only, in both, and in neither, including an entry whose category is unknown.